The play and repeat modes a user picks in the player are not remembered: after a restart the player comes back with whatever was stored before, not the last choice. The modes should be saved whenever they change and restored on the next start. A stored value the player does not recognise should still play as some known mode, leave every menu item unchecked, and stay untouched in the settings instead of being replaced or overwritten.

Today `applyStoredModes` reads the play and repeat modes from the settings once at start. It only hands a stored number to the session when `playModeFromSetting` or `repeatModeFromSetting` maps it back to itself, so an unknown number calls no setter. Nothing runs the other way. The session now seems to own the modes, since the tests set them through `session.setPlayMode` rather than through the settings store, so a change the user makes never reaches the store.

I'll connect `PlaybackSession::modesChanged` to a small lambda that writes `playMode()` and `repeatMode()` into the settings store. I'll put it in `connectSettingsListeners`, next to the other settings wiring. Once modes are written back on every change, keeping the old filter in `applyStoredModes` would be harmful. An unknown stored number would leave the session on its default mode, and the first later write would replace the user's stored value. So I'll pass both values straight through and let the session treat an unknown number as a known mode for playing while checking no menu item. The session probably has to accept such values and report them back unchanged. That needs a look, and the comment in `applyStoredModes` will state this contract.

Separately, `isPlayingNow` in `connectPlaylistToSession` should ask `transportState().itemUnderWay()` instead of combining `flags().mediaActive` with the paused control state itself. That keeps the rule for "this entry is the current item" in one place, and probably covers the same playing-or-paused cases. Tests should check three things. A mode change reaches the settings store. An unknown stored number survives a round trip unchanged. The playlist's current-entry check still holds while paused.